The logging back-end depends on Qt's GUI module. Entry colours are QColor, and the adapter asks QGuiApplication's palette for the window background colour whenever a lower-level event is logged. A command-line program built on QCoreApplication still links the GUI module, and it relies on a runtime cast to avoid touching the palette. Logging should work without any GUI dependency. The window program should be able to say what its background colour is, and that colour should go back to white whenever logging starts again.

At present TSiPacket, TSiSession's LogColored and Send, and its background setting all carry QColor. PacketText renders a colour through QColor's name in HexRgb form, then uppercases it. In the adapter, EventColorOf falls back to WindowBackgroundColor, which uses qobject_cast on the application instance to pick between the palette's Base colour and white. Two things bind the logging code to QtGui: the colour type itself and that palette lookup.

I'll replace QColor with a small value type, TLogColor, in its own header. It holds three components, can be constexpr, and provides a Name() that yields the same uppercase "#RRGGBB" text. That way the existing expectations, such as "#FFE380", still hold. Because it is small, it travels by value rather than by const reference. The palette query moves out of logging. The adapter keeps a TheWindowBackgroundColor, defaulting to LogWhite, and exposes SetWindowBackgroundColor so the window program can push its palette's colour once it knows it. This is cleaner than keeping the qobject_cast test, which still needs QtGui to compile. StartLogging resets the colour to white so that a later command-line run does not inherit a stale window colour. The named colour constants become constexpr TLogColor, and callers that passed Qt::blue or QColor now pass brace triples.

The test should set a custom background and check that an ltInfo event shows it while ltMessage keeps its own colour. It should then stop logging, start again, and check that ltInfo reverts to #FFFFFF. The window program's startup probably still needs to call the new setter, and other users of these signatures need a look.